The high-pass filter's state is one program-wide global. That ties every conversion in a process to a single shared accumulator and coefficient. Each run, or each output, should be able to own its filter so conversions stay independent of one another and can be tested in isolation.

Today the header declares a global `filter`. `filter_init(sample_rate)` sets its coefficient and clears the accumulator in place, and `filter_output(level)` reads and updates that global. The accumulator is meant to carry from sample to sample for a whole run. As a global, though, it carries across anything else that shares the process. The rest of the program is moving away from globals: the settings, machine timing and WAV header template are going away in favour of a writer that is handed what it needs. The filter should follow that pattern. So `filter_init` will return a fresh `hp_filter` by value, and `filter_output` will take the filter by reference. I won't keep a global and add a reset, because a reset still leaves hidden shared state.

The `extern` goes, and `hp_cutoff_frq` moves above the struct. The definition file has to drop the global and match the new signatures. The WAV writer probably owns its filter, so every caller needs a look. A test should check two things. Two filters built for the same rate give identical output for the same input. Interleaving calls on separate filters does not change either one's results. `clamp_filtered` keeps holding values to -127..127.